The Base64 code only decodes today. The downloader now has to send HTTP Basic credentials, and that means encoding a short text, the user name and password, into Base64. We need an encoder here that uses the same RFC 2045 alphabet the decoder uses. It must pad with "=" and must not insert line breaks, so its output can go directly into a request header. The alternative is each caller writing its own encoder.

The file already owns the 64-character alphabet, but it sits inside MakeDecodeTable as a local constexpr array used only to build the 256-entry decode table. I move that array up to the anonymous namespace, so the decode table and a new Base64Encode taking a std::string_view share one definition and cannot drift apart. The decoder's rules and state machine stay as they are. The encoder is deliberately simple. It reserves (n + 2) / 3 * 4 characters, packs each full group of three bytes into a 24-bit value, and emits four characters from shifts 18, 12, 6 and 0. Every byte is cast through uint8_t before widening, so that char values with the high bit set are not sign-extended into the upper bits.

The tail needs care. With one byte left I emit two characters plus "==". With two bytes left I emit three characters plus "=". Empty input gives an empty string. I am not adding a streaming encoder modelled on Base64DecodeStream, because credentials are short and a one-shot string is enough. The header comment and declaration need updating to say encoding exists now. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), a byte at or above 0x80, and a round trip through the decoder. A "user:pass" case matching the expected Basic header value would also help.